Deleting a user preset while another plug-in instance opens can go wrong: the opening instance may put back a file that a delete is still working on, so a deleted preset reappears or two deletes collide. Only files left by a delete that truly stopped should come back.

Today a delete moves its file aside under a hidden name ending in ".removing", probably one fixed per preset. When deserialise runs, restoreFilesMovedAside puts back every such file under the preset's name, or the next free one. It cannot tell a delete whose host stopped from one still running in another instance, so it also takes files from live deletes. Two deletes of the same preset may also reach for the same hidden name. My plan is for the delete to lock the file before moving it aside and to hold the lock until the file is gone or back. Restore then takes only files it can lock. I also want each attempt to get its own hidden name, built from the process id, a per-process count and random bits. I prefer a lock to checking whether a pid is still alive, because a pid can be reused, and a lock probably dies with its process. Putting a file back will retry on EEXIST with the next free name.

The header needs an updated deserialise comment and a hook, onFileAside, which remove calls once the file is aside and compared. The plug-in leaves it empty. A test can use it to run another instance's steps at that exact point and check that the file is not restored while the delete holds it. The existing test for files left aside should also keep old-style names and add one in the new per-attempt form, so that both kinds come back.